Several test sources are no longer laid out the way the project's formatter would lay them out. Data rows are wrapped early across several lines, trailing comments are column-aligned by hand, and some wraps differ from the formatter's choices. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them drags layout noise into review. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test row, expected byte sequence or test behaviour.

This file's data functions build their rows by hand. In writesTheTextAsUtf8_data and aResultThatDoesNotArriveIsReported_data, a row's QStringList and its expected QByteArray sit on separate lines, or its name and its values are broken at points the formatter would not pick. The writeResult call in aResultThatDoesNotArriveIsReported also wraps its last argument onto a second line, although it fits on one line under what is probably the configured column limit. The same thing happens in the other test files that change with this one: ProgressLine rows, MediaTool Settings rows, the member comments in the CLI test and the m_environment assignment.

The cause is plain drift. These rows were wrapped by hand, or for a narrower limit, and were never run through the formatter. I don't want to add exclusions or turn formatting off around these blocks. That would keep the odd layout and leave the tree disagreeing with the tool. So I reformat these files with the project's own configuration and accept exactly what it produces, even where the result looks a little unusual.

One case needs care. The formatter puts adjacent string literals on separate lines, so "Vortrag \xc3\xbc" "ber \xe2\x82\xac\n", "\r\xc3\xbc" "ber" and "a\xc0\xaf" "b" each end up split across two lines, and the row is indented to match. I must not "tidy" these by merging the pieces into one literal. Each break stands right after a hex escape, and a 'b' that follows directly would be read as another hex digit. That would change the bytes being tested and, in the overlong-slash case, the very sequence the test is about. The split has to stay, and only its layout may change. The same goes for the escaped bytes in every other row: none of them is retyped.

Nothing outside layout should move. The row names, column order, the SIGPIPE handling around writeResult, the QCOMPARE checks and all expected values stay the same. The member comments in the CLI test lose only their alignment padding. Because other test files drift in the same way, I handle them together so that one formatter pass over the test tree comes out clean, not just this file. It is probably worth checking whether any other source files still differ from the formatter output.

No new test is needed, because behaviour does not change. What has to be confirmed is that every data row still produces the same values: the test suites should pass exactly as they did, with the same row names reported. The formatter, run again over these files, should leave them untouched. The adjacent-literal rows are the ones to look at by eye, to be sure each escape still ends its own literal.